When a backup's name carries a date in the future, from a wrong clock or a file renamed by hand, it is taken as the newest backup. Every later READ is then compared with it until that date arrives, and a backup that should be written can be skipped. Such backups should stay listed, be marked as dated in the future, and not count as the newest.

Today add() compares the incoming params with existing.first(), the newest backup by the time in its name. If it holds the same values, add() returns without writing. A backup named for 2099 sorts first, so a backup stamped in the future decides whether anything is written until its day comes. I don't want to delete such files or hide them, because the user may have put them there on purpose. Instead, add() should compare with the first backup that is not more than a day after `when`. I'll put that test in a static helper on BackupStore so the changes dialog can use the same rule to label the row "dated in the future". The day of slack allows for time-zone and clock drift.

The pruning of old backups still goes by the times in the names, and I have not changed it. Whether a far-future file survives pruning probably needs a look. The test should drop a 2099 file holding exactly what an UPDATE writes, check that the list shows it first with the future label, and check that the following READ still writes a new backup, so the count goes from 2 to 3.